The canvas ignores a picture layer's rotation. A layer set to 90, 180 or 270 degrees is painted upright in its rectangle. The card renderer and the text layers, however, turn their content, so the editor shows something different from the card that gets produced. Rotated picture layers should appear on the canvas as they do on the card. The picture is fitted and framed as if the layer were upright, then turned clockwise into the layer's rectangle. Unrotated layers should look exactly as they do now.

Today `paintLayers` sends every picture layer straight to `paintPictureLayer`. That function builds a copy of the layer at its shown rectangle and fits the image into it with `fitPictureRect`. It never looks at rotation. It also uses the target rectangle directly as the capture rectangle for the framed-picture path. So a rotated layer's picture is fitted to the wrong aspect and drawn unturned. The card side now fits in `uprightFrame` and then turns the pixels. The canvas needs the same model so the two agree.

I don't want to turn pixels on the canvas. That would allocate a new image every paint. The painter can do the turn. In `paintLayers`, when `layerRotation` is nonzero, I save the painter and pivot it at the layer's top-left corner so the upright frame lands in the screen rectangle. The extra offset is the width for 90, the height for 270, and both for 180. Then I rotate, translate back, paint, and restore. Inside `paintPictureLayer`, a quarter turn swaps the shown width and height and clears the rotation, so the fit works in upright space.

The framed path probably captures or renders a device-space region. Its rectangle must therefore go through `painter.transform().mapRect(target)`; otherwise it points at the untransformed spot. For rotation 0 the transform is unchanged by this, so that case behaves as before. Rotation values other than the three turns fall back to 0 through `layerRotation`. Tests should check that 90 and 270 land the right way round, not mirrored. They should check that a non-square layer fits the picture to the swapped aspect. And they should check that the framed picture's capture area covers the rotated rectangle on screen, matching what the card renderer produces.